The swing diagram has a few readability faults. When the found weight and the recommended weight are close, the recommended diamond covers the found-weight cross. The last number on the span axis can be cut off at the right edge. Nothing on the diagram warns the reader when the support stands at a line angle, so turn weight or turn pull changes the balance. That matters because the curves then look different from a straight-line support. The verdict should stay on one line so the heading is compact. The drawing code should also follow the project's narrower line-length formatting.

Today `DrawWeightPanel` draws the found-weight cross before the recommended diamond. The diamond is filled with `kRecommendedColor` and is slightly larger than the cross (its points sit at r + 1.5), so whenever the two weights are a few kilograms apart the cross disappears under it. The fix is only a matter of order: I draw the diamond first and the cross after it, under the same `FoundWeight > 0` guard. I add a short comment saying why, so nobody moves the block back to keep "found" before "recommended". The legend order can stay as it is, because it is a separate list.

`GoverningPen` takes the diagram but ignores it and always returns `LimitPen()`. It is called in three places: the weight panel, the span panel and the legend. Keeping a parameter that implies the pen depends on the case is misleading, so I drop the helper and call `LimitPen()` directly. The alternative would be to make the pen really depend on `MaxWind`, but nothing asks for that, and the legend already tells the two cases apart by its label text.

For the heading, `DrawHeading` currently gives the verdict a 34-pixel word-wrapped box under the title. I want the verdict on a single 17-pixel line and, below it, a second 17-pixel row. That row holds an italic note whenever `d.Balance.TurnWeight` or `d.Balance.TurnPullForSpan` is non-zero. I reserve the note row even when nothing is drawn in it. The returned height is then the same for straight and angle supports, so the panels do not jump between cases, and the total (two rows plus 4) comes out close to the old 34 plus 6. I set the italic font only inside the branch. Nothing later in the function draws text with the label font, but I should still check whether callers expect a particular font on return. One edge case needs a look: a verdict longer than the width is now clipped rather than wrapped, because, unlike the title, it is not passed through `elidedText`. I should check how long real verdict strings get in every language.

The note text comes from a new localisation key. The settings test that enumerates the "diagrams" group needs that key added, so every translation is forced to supply it. The test should pin exactly that: the key is present and non-empty in every language.

The clipping on the right comes from the panel layout in `DrawSwingDiagram`. Each panel is half of the inner width minus two left-axis margins and the 24-pixel gap, so the right panel runs all the way to the inner edge. A centred tick label at the span axis maximum therefore overflows. I take 20 more pixels off before halving, with a comment. Shrinking both panels keeps them the same size. Narrowing only the right one would make the two plots look mismatched. Changing `SpanRange` to end below a round number would hide the problem rather than fix it.

The rest is reformatting. Long `drawText`, `push_back` and `DrawMarker` calls are rewrapped, and the one-line if/else in `DrawCurve` is split. This matches the narrower column the formatter now probably enforces, and the legend, profile and common diagram sources get the same treatment. None of it should change behaviour. A rendering check with a turn-angle support and close found and recommended weights would confirm that the cross stays visible and the note appears.